Duration-to-text formatting currently builds each string through a string stream that is imbued with the classic locale and padded with width and fill settings. That machinery is heavy for what amounts to gluing a few numbers and unit words together, and it is the main reason this code still pulls in stream headers. Calendar time formatting is moving off streams at the same time. Duration formatting should follow suit, and every format must produce exactly the same text as today: padded clock forms, word and letter units, singular and plural, and the unit budget.

Today KelDuration::ToString creates an std::ostringstream, imbues the classic locale so digits never pick up grouping, and tracks a written flag so that the part lambda can put a space before every piece after the first. The clock formats 1 and 3 go through a local WritePadded helper that sets the width and a '0' fill for each field. The other formats stream the number and then a suffix: "d", "h", "m", "s" or "ms", or words with singular and plural forms when f is 4, plus hours as words when f is 2. Format 7 also keeps a small budget so that only the leading units appear.

The output is only ever a handful of integers and fixed strings, so a stream is overkill. Width and fill state has to be set again for every field, and locale correctness depends on the imbue being remembered. The calendar code is dropping its own WriteTwoDigits for the same reason, using plain ToString and ToStringPadded helpers that build std::string directly. I use the same helpers here so both formatters share one locale-free path, and WritePadded plus the <sstream> include can go. The <optional> include looks unused here, so I drop it too and include <string> explicitly.

Structurally, out becomes an std::string and part takes the finished text. It adds a separating space whenever out is not empty. That matches the old written flag exactly, because every piece passed in is non-empty: it always holds at least one digit. Where the old code tested !written, the new code tests out.empty(), and the starting budget is out.empty() ? 2 : 1, the same as written ? 1 : 2. The branch conditions, suffixes and pluralisation stay as they are. Only the way the text is built changes, so each format should read the same afterwards.

The helpers are probably overloaded per integer width, so the types matter. Days stays int64_t because it is unbounded. Hours, minutes, seconds and milliseconds are all reduced modulo 24, 60, 60 and 1000, so each one fits in 32 bits, and I narrow them to int32_t with a short comment saying so. The calendar side passes a widened year the same way, and it is worth checking that the helper overloads cover every type I pass. I also want the padded helper to give two digits for zero ("00") and three for milliseconds. I have not thought through how it pads negative values, or whether ticks_ can ever be negative. The old stream padding had its own behaviour there, so this is worth a look but is not part of the goal.

The unqualified names need care: inside the member function, ToString would resolve to the member rather than the free helper. So I call ::ToString and ::ToStringPadded explicitly. The <locale.h> include stays for now, since something else in the file may still use it, and the parsing side is not affected.

Tests should pin down the exact strings for each format from 1 through 7. That means a zero duration (format 1 gives "00:00:00.000", formats 5 and 7 give "0s", format 4 gives "0 seconds", and formats 2 and 6 give an empty string), single-digit fields to check the zero padding, "1 day" against "2 days" and the other singular and plural words in format 4, format 7 limiting to two units with and without a days part, and milliseconds appearing only in formats 1 and 6. A day count beyond 32 bits confirms that the 64-bit path still works.